The queue's Encode, Pause and Stop commands always act on the whole list. A user who has selected a few files cannot start, pause or stop only those rows while the rest stay untouched. We want selection-only versions of these three commands. Each should be enabled only when it makes sense for the selected rows, and the list should keep its existing behaviour around re-encoding finished files. While we are at it, tests should also confirm that the busy/idle state reaches the profile panel and that the log button opens the log window.

Today the list window's queue commands, and their update-UI rules such as OnUpdateFileAdd, work on every row through GetItems(), and CConvertQueue is driven with the full item list. Nothing gathers the rows from the tree's current selection. I'll add a private SelectedItems() that collects the MediaItemData behind each selected tree row, and a RefreshAllStatus() that repaints every row. Encode-selected hands only the selection to m_queue.QueueAll. It asks the Str(127) re-encode question only when some selected item is already ITEM_DONE, then switches the button image to busy and starts the timer at 250. Pause-selected and stop-selected call PauseItem and StopItem per selected item. A failed pause shows the Str(128) message. Afterwards the button image goes back to idle only if IsEncoding(true) says nothing in the whole list is still running, because unselected rows may still be converting.

For the enable rules I want one predicate, IsSelectedEncoding(flag). It is true when a selected row is converting or resuming, and with flag false a paused row also counts. Encode is enabled when something is selected and none of it is converting, resuming or paused. Pause and Stop are enabled only for converting or resuming rows. This reuses the flag convention IsEncoding already has rather than adding three separate scans. Hooking these into menus or the event table probably still needs a look elsewhere.

The test must show that the selection is honoured. With two files added and only the first selected, encoding queues the chosen item and leaves the other ITEM_IDLE. Once it is converting, pausing makes it ITEM_PAUSED, so the predicate is false with true and true with false. Stopping then leaves it ITEM_STOPPED and the other still idle. A second test binds wxEVT_ENCODING_STATE_CHANGED on the profile panel and expects 1 soon after Encode and 0 once the run ends. It then sends ID_LOG_BUTTON and expects the log window shown with title string 755.